The pak tests have no engine object or engine heap, so any load that places its data in the engine heap has nowhere to allocate. Each pak test needs a working engine with its heap in place, so that those loads are exercised like the system-heap ones.

The PakTest fixture only manages a scratch data folder and switches back to the working folder afterwards. It never creates a CApplication or a CHeap. Record-file loading now frees its buffers through FileBufferFree and takes its package from the engine, so loads that go to the engine heap probably need a live engine whose arena is set up. I also can't rely on CHeap.h arriving indirectly, because the key-state header no longer includes it. So the test includes CApplication.h and CHeap.h itself.

I give the fixture a CApplication member and construct a CHeap on it in the fixture's constructor. Members are built before the constructor body runs, so the engine exists before the heap attaches to it. Putting this in the constructor rather than SetUp makes the heap exist before any data-folder work starts. I still need to check that the engine owns and releases the heap, since the fixture keeps no pointer to it. The tests should then show that engine-heap loads from a written pak succeed and that their buffers are freed.